The hostile-LDAP-server test forces every listing case to a 1-second timeout, though only the silent-server case needs it. A short timeout can cut other cases off early, so they may not test the failure they exist for. Each case should get a fitting timeout.

Today the loop over cases sets config.timeoutSeconds to 1 for every hostile server. That number exists for the case where the server sends one entry and then waits 4000 ms. Its expected message, "stopped answering for 1 seconds", depends on the timeout being 1. The other cases, such as the single page of 4 million entries that ignores the page size, are meant to fail on the entry cap or the memory limit. With a 1-second silence window, a slow but honest stream could hit the timeout first, and the test would then check the wrong limit, or fail for a reason that has nothing to do with the case.

I'd rather not raise the global value and rewrite the silent case's expected text. Instead, each case gets its own silence field, 5 seconds by default, and the silent case sets it to 1. The loop then uses c.silence for timeoutSeconds. The silent case still needs its 4-second wait to be longer than its 1-second timeout. The elapsed-time checks that follow probably need a look, to make sure they still hold with a 5-second window.